The shifter output tests take twice as long as they should. Every fixture family (Zavoz Odurez at a steady ratio, Zavoz Odurez under automation, the harmonizer on a moving voice and on a steady tone) is rendered once for the reference comparison and again for the checksum comparison, in both float and double. Each family should be rendered only once and checked both ways. When both checks fail, the report should show the reference comparison first, because that result tells whether a change can be heard. The test names should also say that each test now covers both properties.

Today the typed suite `ShifterOutput` has, per sample type, eight tests for the four families. Four of them pass a family's fixtures to `checkAgainstReferences`, and four pass the same family to `checkChecksums`. Each test calls the family's builder on its own (`zavozSteady<TypeParam> ()`, `zavozAutomated`, `harmonizerMoving`, `harmonizerSteady`), so each family's vector of `Fixture<T>` is built twice. The rendering probably happens when the fixtures are built, so every family is processed through the shifter twice per sample type, and the second pass only repeats work. Both checks read the same output, so nothing is gained by building it again.

I will add one small helper in the anonymous namespace, next to the two checks. It takes the fixtures by const reference and runs the reference comparison first, then the checksums. The order is on purpose. A reference mismatch is the more useful signal: it says whether the output moved by more than rounding. A checksum mismatch alone might only be a platform difference. Putting the reference first means the first failure in the log is the one to read. I could have kept eight tests and cached the rendered fixtures in a static or a suite-level fixture. That would add shared state between tests and make their order matter, for a saving that one call site gives just as well. So each family becomes a single test, built once, that calls both checks.

One edge case is how a failure in the first check affects the second. If `checkAgainstReferences` uses fatal assertions, a failure returns only from that helper, so `checkChecksums` probably still runs and reports as well. That is what I want: one run shows both facts. I should still look at which assertion macros the two checks use. Renaming also affects anything that selects tests by name, such as gtest filters in CI scripts or documentation. The old names ending in `MatchesItsReference` and `IsTheSameOnEveryMachine` disappear. The new names join both phrases, so a filter on either substring would probably still match. Any place that uses an exact old name needs a look.

Test behaviour should not change, apart from the rendering count and the names. Each family, for both float and double, must still be compared against its reference and its checksum. `TheReferenceCheckSeesChangesBeyondRoundingOnly` stays as it is, and it still pins down that the reference check tells real changes apart from rounding.